Reordering a LineList builds a complete second list of lines before swapping it in. On very large listings, that briefly doubles the memory the lines take. The lines should be put in their new order where they are, giving the same result and counting the edit as before.

Today `reorder` returns early when nothing moves. Otherwise it reserves a new vector of strings, moves `lines_[from]` into it for each entry of `order`, and assigns that vector over `lines_`. Only the string objects move, not their characters, but every line still costs a second string object for a while. That matters for the big lists this code handles, where we are also trimming other per-entry costs. I will follow each cycle of the ordering instead. I save the string at the start of a cycle, then pull `lines_[order[at]]` into `lines_[at]` until the cycle gets back to its start, and drop the saved string into the last slot. A `std::vector<bool>` marks the slots that are done. I use it because `order` is const and cannot be marked, and it costs one bit per line.

This walk reads `order[at]` for every index below `lines_.size()`. So `order` must be a full permutation of that size. Callers probably already pass one, but that still needs a look. A fixed point moves its saved string straight back, which is fine, and `edits_` is still bumped once. Tests should cover a single long cycle, several separate cycles, fixed points mixed in, and a reversal, each checked against the expected order.